Three benchmark programs each carry their own reporter that records per-benchmark times for the closing ratio line, and they disagree. The two camera benchmarks keep a global map, ignore repetition medians and read wall or CPU time by hand, while the imaging one handles medians and real-time rows. I want one shared behaviour so every ratio is computed the same way.

Today the imaging header defines `TimesReporter`. It keeps the CPU time per run name, or the wall time for a `/real_time` row with that suffix stripped, and with repetitions it takes the median. The two capture programs each define a local `Reporter` that writes into a global `g_ms`. It accepts only `RT_Iteration` runs, so with `--benchmark_repetitions` the last repetition wins rather than the median. It is keyed by `function_name` and converts to milliseconds through `GetTimeUnitMultiplier`. The paint benchmark's copy silently reads real time, and nothing in its registration says so.

I'm moving the class into a shared `bench/times_reporter.h`, and the imaging header keeps `using ::TimesReporter` so its existing `bench_imaging::TimesReporter` callers still compile. The capture mains then read `reporter.times` instead of the globals. For the paint benchmark, I mark both registrations `UseRealTime()` so the shared reporter picks wall time from the name suffix, not from a special-case reporter. The values come back in each benchmark's own unit, not converted. That matches milliseconds only while every row uses `kMillisecond`, so I still need to check `BM_WindowFrame`. Keys now use the full run name, so any benchmark with arguments would need its lookup changed. A check should confirm that the printed ratios are unchanged and that the median is used under repetitions.